The sources under engine/ no longer follow the project's formatting rules. In this file, one include sits out of alphabetical order. The initializer for the four band shifts crams several entries onto one line. A masked texture fill call runs past the line length limit. Other engine files show the same drift in brace placement and line wrapping. The code should be brought back into line with the formatter so that later behavioural changes show up as clean, readable diffs. Behaviour must not change.

In this file, the engine/display/commands/bitmap_rotate.h include comes before engine/display/cmd_ops.h. A path-sorted include order puts cmd_ops.h first, since "cmd_ops.h" sorts ahead of "commands/". The shift array for the four moved surfaces has its first entry and three identical {-local.left, -local.top} entries spread unevenly over two lines. The CMD_BAND_MASKED branch puts its call to BandPlanesTextureFillMasked on the same line as the if, which pushes the line past the column limit. None of this is a bug, but each bit of drift makes real edits noisier to review.

I am only going to do what the formatter would do. I will swap the two includes. I will put each shift initializer on its own line so the odd first entry, with its maskPhase adjustment, stands out against the three plain ones. I will move the masked fill call under its if and leave the else on one line. I am not going to restructure the texture branch or replace the shift array with a loop. Either change would alter what the code says, and this is meant to be a layout-only pass. The other engine files get the same treatment: function braces on their own line, short bodies joined, long calls wrapped, and include blocks sorted.

Since nothing semantic moves, the check is that the engine builds cleanly and that the existing band rendering tests produce identical output. I also need to confirm that reordering the includes does not expose a header that depended on bitmap_rotate.h being included ahead of cmd_ops.h. That would probably show up as a compile error if it did.